When a pasted DHCP password (or another free-text network field) holds a control character, the configuration document would carry a different value than the one typed. Configuring the network should instead refuse with an error naming the offending field. Nothing should reach the SAT. Fields that are not sent, such as DHCP credentials with a fixed address, must not block configuration.

Today configureNetwork copies the line-edit texts into the settings and hands them to buildNetworkDocument, which passes them to libxml2. A character XML 1.0 cannot carry, such as a control character like 0x03, would be written as empty text. So the device silently gets a blank or altered password. Such characters can only come from pasting.

I add a check in the window, before the document is built, for the user, password, proxy port, proxy user and proxy password. It shows a critical box quoting the field name, for example "Senha", and returns without calling the SAT. The builder refuses as well, returning empty only for values it actually sends. This dialog test should pin down three things: no SAT call, exactly one critical box mentioning "Senha", and, after switching to a fixed address via radioButton_2, exactly one call. The same bad DHCP password is ignored there because it is not sent.